A form can be torn down in two ways: unloaded, or terminated while still loaded. These paths behave differently. Unloading keeps track of a modal show that is still running. Terminating wipes the form's state, including that modal loop. Both paths should destroy the window and controls the same way, so a modal show ends cleanly whichever one runs.

Today UnloadWithMode and Terminate each carry their own copy of the teardown. Both set unloading, clear activeForm, quit the modal loop, call UnloadControls, erase the handle from formsByHandle, call DestroyWindow, and hide and deleteLater the widget. They then differ at the reset. UnloadWithMode saves modalLoop, resets *d_ to a fresh Impl, restores the loop and marks the form initialized. Terminate just resets *d_, which drops the modalLoop pointer while a modal Show may still be unwinding on that loop. The copies have already drifted apart, which is the real problem.

I'll move the teardown into one private Discard(), declared in the header next to UnloadWithMode. It keeps the modalLoop-preserving reset. UnloadWithMode calls it after the cancel and IsLoaded checks. Terminate calls it only when IsLoaded(), then runs Form_Terminate and sets initialized to false. One difference is that Form_Terminate now runs with initialized still true after a discard. I still need to check whether any handler cares about that. A test should terminate a form that is shown modally and check that Show returns and the handle is gone. It should also check that Form_Terminate still runs for an unloaded form, and that initialized is false afterwards.